Deleting or renaming a search result can hit something other than what the search found. If a result folder has another folder mounted somewhere inside it (for example a bind mount of the same filesystem), deleting it can empty the mounted data, or remove part of the tree before stopping. And if the file at a result's path has been swapped for a different one since the search, delete and rename act on the newcomer. Both actions should refuse in these cases, report failure, keep the row, and leave every file untouched.

In the result-actions tests, addRow builds a row from folder, name, size and icon, with no record of which file the path named when the search ran. On the delete side, each folder is opened by openFolderToEmpty, which refuses a mounted folder only when st_dev differs from the tree's volume. A bind mount of the same filesystem has the same st_dev, so the walk goes into it and empties data that lives elsewhere. The walk also removes files as it goes, so when it does stop at a mount, some of the tree is already gone.

I want to fix this in two places. Each row should carry the identity of the entry it names, its device and inode from lstat, and delete and rename should refuse when what now sits at the path is a different entry. Delete should also look through the whole folder tree for mount roots before removing anything, using a real mount-root check rather than comparing devices, so a refused delete leaves the tree complete. Comparing st_dev is the check the code already uses, but a bind mount defeats it, so it cannot be the fix. Checking for mounts during the removal walk itself would still leave a partly deleted tree. Hence a read-only survey first, then removal. The top folder must also match the stored identity (ESTALE if not) and must not itself be a mount root. The copy functions are to take a located entry rather than a bare path, so the result side should give them one in the same way.

In this test file, the helper has to fill row.identity whenever lstat succeeds, so that every existing test passes a real identity. Rows whose lstat fails keep no identity, and the actions will need to cope with that. Making a bind mount usually needs privileges, so that test must skip with the reason given when the mount cannot be made rather than fail.

The mount test should check that delete shows "删除失败|16|提示", that the row stays, that "outside/data" is intact, and that "tree/a.txt" still exists, which proves nothing was removed before the refusal. The replacement test moves the found file aside, writes a new "a.txt", then tries delete and a rename to "b.txt". It should check the exact run of messages: the confirmation, the delete failure, and "操作失败，无法重命名文件|16|提示". It should also check that the new file's contents remain, that no "b.txt" appears, and that the row keeps the name "a.txt".